The result panel shows found files only as the folder, file-type and filter trees. Finding a lost photo means reading through file names, and nothing shows the pictures themselves. The panel also does not say whether the scan finished or was stopped partway, and a stopped scan cannot be continued from here. Columns cannot be sorted, filter results do not show which folder each file is in, and nothing explains the red colour or the folder mark. Please add a thumbnail view of the pictures that shares ticks with the folder view, a line that shows the scan's state, a "Go on scanning…" action for stopped scans, sortable columns, a folder column in the filter results and a short legend. The lists should also grow and shrink with the window.

Today the panel builds three tree tabs from the result controller, places the tab widget through the skin with no sizing anchors, and uses the default destructor. CurrentView turns the tab index into a View by clamping only at zero. That works while the tabs are exactly the three views, but it breaks once a fourth tab exists. So I'm adding a pictures tab at index 3, and CurrentView has to map any index outside 0..2 back to VIEW_DIR. This fits, because the pictures carry the folder view's ticks, so totals and the tick refresh should follow that view. CurrentNode also has to read the list's current index when the pictures tab is shown.

The thumbnails come from a QListView in icon mode over a thumbnail model, with decoding done by a thumbnailer on a worker thread. Decoding on the GUI thread would freeze the window for large scans. To keep ten thousand items cheap, I set uniform item sizes, batched layout and static movement. The worker's callback decodes at the thumbnail side times the device pixel ratio. It sorts the result into failed, damaged or ready and posts it to the GUI thread with a queued invokeMethod. Two guards keep that post from hitting a model that has gone. A QPointer catches a deleted panel. An atomic counter of views made catches a stale result: the callback records the count, and the GUI side applies the thumbnail only if the count has not moved and a model still exists.

Changing models needs care, because pending requests name nodes that are about to disappear. SetPictures bumps the counter, clears the thumbnailer's queue and pauses it so any decode in hand finishes. Only then does it build the new model, set it on the view and delete the old one. The pictures tab is enabled only when there are pictures, and its title shows the count. The callback captures the raw panel pointer and reads the counter from the worker thread. So the destructor must reset the thumbnailer before the rest of the panel is torn down, not leave it to member order.

The worker reads through the engine, so it must stay off it while the panel uses the engine itself. That covers preview, saving the scan, recovery in OnNext and the new go-on path. A small RAII pause type handles this, so early returns cannot leave the worker paused. Forget resets the pictures, clears the state line and hides the button.

For the scan state, a word-wrapped label takes the controller's state text. It also gets a "stopped" property and is repolished so the stylesheet can colour it. The "Go on scanning…" button is visible only when the scan stopped. OnGoOn proposes a file named after the scanned medium, with "scan" as the fallback name and .und as the extension, and saves the session. It reports a failure in a message box; on success it emits GoOnRequested, and whoever owns the panels probably reopens the file and scans the rest. The button goes first in the tab order. Header clicks sort the model only after a real click, because the indicator starts at -1. The folder column is shown only in the filter view, and the legend sits in the tab bar's corner. The tabs get WIDTH and HEIGHT anchors, and the totals get WIDTH and BOTTOM, so they follow the window.

Tests should check several things. The tabs grow by exactly the window's growth. The pictures tab is disabled without pictures and titled with its count otherwise. CurrentView returns VIEW_DIR while pictures are shown. A thumbnail finished after Forget is dropped. The go-on button shows only for a stopped scan. Nothing is sorted before a header click.